When several instances of the sequencer run on the same computer, pressing play or stop in one affects only that instance. Instances linked locally should start and stop together, on the same beat, so that patterns played side by side stay in time.

Today transportLocal handles only its own instance. In song mode it calls setSongPlaying and, on play, serviceSong. Otherwise it clears sequencer.scheduledStart on stop and sets localPlay. No other instance ever learns of the press. With a local link between instances, starting right away would leave peers behind by however long the message takes to reach them. So when the link is active, a play schedules the start 80 ms ahead on the shared nanosecond clock (maintenantNs). I store that time in scheduledStart before either mode's branch runs, and the same timestamp goes to peers through patternLink.envoyerTransport, so every instance waits for one common instant.

When a plug-in host runs the processor (estHeberge), the host owns the transport, so I skip the link there. A stop sends zero for the start time. Sending takes verrouEtat and calls serviceLink first, so any pending pattern or tempo update leaves before the transport message. Two tests should pin this down. First, a linked play sets scheduledStart about 80 ms in the future and sends that same value. Second, an unlinked or hosted call sends nothing and keeps the old immediate behaviour. The receiving side (prendTransportRecu) probably needs a look to make sure a received start does not echo back out.